Filling a memo line by line from code is far too slow: each Add, Insert, Delete or line assignment rewrites the whole text, and every change lays out and measures all of it again, so adding thousands of lines takes ages. BeginUpdate/EndUpdate does not help either. The lines also behave differently from the class library's memo: added lines get no line break after them, so Text after adding "first" is "first" rather than "first" plus a break. Adding many lines should take time in proportion to their number, and the memo's Lines should behave like the class library's.

Right now TMemoStrings works by splitting and joining the whole text. Split turns the memo's characters into a vector of strings on every Get and GetCount. Insert, Delete and Put each split the text, change the vector, and Join puts it back together with "\n" between the lines before calling TCustomEdit::SetText. A loop of Add calls is therefore quadratic before layout even runs. On top of that, SetChars calls UpdateScrollBars and UpdateCaret, and ReplaceRange calls UpdateScrollBars, ScrollCaretIntoView and UpdateCaret, straight away. Those probably force BuildLayout, and BuildLayout measures each character with TextWidth(DisplayChars(i, 1)). So every line added from code re-measures the whole text one glyph at a time.

I am fixing this in three layers. First, the strings object should edit the range it touches and leave the rest alone. I will give TCustomEdit a protected ReplaceText that clamps its bounds and calls ReplaceRange with user set to false. Insert, Delete and Put then find the line's start with a LineStart scan and splice in place. The split lines go in a cache that TMemo::Change invalidates, which probably covers every change that reaches OnChange, whether typed or from code. Appending is the hot path. Because the change event clears the cache, I move the vector out before calling ReplaceText, push the new line, and put it back, so a run of Adds never re-splits. Second, changes from code should not update the view immediately. ReplaceRange still updates at once for user edits while the field is live, but otherwise it only marks the view stale. FlushView does the update later, in Paint, the key and mouse handlers, and SetTopLine. Third, BuildLayout gets a per-character width cache, cleared on font changes.

I could have kept Split/Join and just suspended layout. But the string work alone is quadratic, and the layout cost matters for single edits too. A layout counter, FLayoutHold, driven by SetUpdateState, lets BeginUpdate/EndUpdate hold everything. When the hold drops to zero on a showing control, it catches up on scroll bars, caret and repaint. While the control is not showing, nothing is laid out either. ShowingChanged refreshes the scroll bars and caret when the control becomes visible, and Resize and Select only touch layout when it is live. SetChars now just resets FTopLine to 0 rather than asking the layout whether the old top line still fits.

The semantics change as well. Each added line ends with a break, and a text ending in a break has no empty last line, so Count stays right. Text returns the memo's own GetText, and SetText no longer strips a final break. If the text was typed without a final break, appending puts "\n" before the new line instead of after it. Deleting the last line when it has no break removes the break before it, so "typed" plus an added line goes back to "typed". Line strings containing \r or \n become spaces, so one Add cannot turn into several lines and break the cache.

Edge cases I am keeping in mind: an empty memo (LineStart returns the text size, Insert at count appends); empty lines in the middle, which must still count; Insert at index equal to count on a text that already ends in a break; and tabs and password characters going through the width cache the same way DisplayChars treated them.

The tests should check that Clear followed by adding "first", "", "third" gives Text "first\r\n\r\nthird\r\n" with Count 3, and that each step fires OnChange. Insert, Delete and SetStrings should give CommaText "1st,second,third". SetText("a\r\nb\r\n") should round-trip through Lines().Text() with Count 2. Adding to a typed text without a final break and then deleting that line should give back the typed text.